Today the simulator reports only aggregate counts. It gives no per-source view of how long each request takes from issue to response, or how many bytes each source actually received. For a machine-readable statistics file, the trace-driven sources need to record end-to-end latency and delivered data in the same way as the random generators.

The trace reader hands each transaction to the controller in GenerateTLMRequest by calling nb_transport_fw at BEGIN_REQ. Responses come back through nb_transport_bw at BEGIN_RESP, where it only increments readResponses or writeResponses. It keeps no issue time, so nothing can compute latency per request. The generator is gaining a sourceStats member, and the reader needs the same one so that sc_main can add both kinds of source to the facts for the JSON file.

I will stamp the issue time on the payload itself with SourceStats::StampIssue, just before nb_transport_fw. That way the stamp travels with the transaction and also covers requests that are accepted at once with TLM_UPDATED. I won't keep a side map keyed by pointer, because the memory manager probably reuses payloads. On BEGIN_RESP I call CountResponse with the current time, before the read/posted-write branching, so every response is counted whatever its kind. A test should check that trace and generator runs give matching latency and byte figures for the same requests.